The agent gets a poor account of a scan that reads only part of a post. Its run in the history should count the comments actually read, not the post's stored total, and should carry the partial note and the flagged count. The agent is also not told when deletions cannot reach the history because another program keeps the file locked. The reply to `request_delete` and the `history` reply should both say how many changes wait and why, with the reason as a sentence of its own. Once the program lets go, the deletions should reach the history and those notes should disappear.

Today the `partReadToTheAgent` test checks only three things: the scan state's completeness, that the status names the read count when the read falls short, and that the post's stored total stays at what it was. It never asks the `history` command what the run recorded. I suspect the run row takes its total from the post's stored comment count. If so, a signed-out scan that reads fewer threads than the site serves leaves a run that looks complete. I want the test to fetch the post's history and look at the last run. Its `kind` should be "scan", and its `partial` should be empty exactly when the read was complete. Its `total` should equal the number read, and `flagged` should equal the spam ids in the state. The agent, and anyone auditing later, must not see a partial run dressed as a whole one.

The English status line currently ends "comments:" and runs straight into the reason. The window's close question is moving to a form where the reason is a separate, capitalized sentence ("Another program keeps the history file %1 locked."). The agent's status should read the same way, so its read-of sentence ends with a period. The Korean text already ends in a full stop. The code that builds that status needs the same change, and I should check whether other places build the same string.

The larger gap is in `request_delete`. The desktop side already handles a history another program keeps locked: the store thread holds the deletions (`heldCount`) and the window asks before closing. The agent's reply only carries `deleted`, `recorded` and `historyError`, and the tests cover a confirm, a cancel and a refusing trigger. An agent that deletes while the file is locked probably gets `recorded` false with a vague error, or nothing at all. It cannot tell "refused for good" from "waiting", and the `history` command gives no sign that changes are queued.

I'll add a row where a `LockingProgram` of kind writing holds the store's path for the length of the call. The reply should then carry `recorded` false, a positive `held`, and a `historyError` equal to a single shared message. I'll take that message from `AgentController::heldMessage(held, reason)`, where the reason is the translated locked-file sentence with the path. Both the reply and the `history` command should build it the same way. Then the test pins the wording without copying it, and both languages stay in step. The `history` reply should show the same `held` and message while the lock lasts. After `letGo()`, a `QTRY` loop with `kSlowMs` should see `held` vanish. It should also see `historyError` disappear and both picked ids gain `deletedAt` in the post's stored comments. That proves the waiting writes were applied, not dropped.

A few edge cases matter. Constructing the locking program can fail the test, so I return right after it if `QTest::currentTestFailed()`. The refusing trigger row must keep `held` absent, and its error must still contain the trigger's text. The `recorded` check becomes `!refused && !locked`, with the error text printed when it fails. The cancel row deletes nothing, so it must not report anything held either. The `held` count is read from the reply rather than assumed to be 2. The store may queue more than one change per deletion, and the window test now expects more than one held change.

Beyond this file, `AgentController` needs `heldMessage` and the `held` field in both replies. The history command needs the same. The status text needs the period. The run recording needs the read count for partial scans. All of it should reuse the store thread's held count rather than a separate tally.